The window program cannot compare a directory on another machine. The command-line tool now accepts a directory of the form [USER@]HOST:PATH or ssh://... and reaches it through ssh, but the window's Compare command and its re-compare of selected rows still handle only local trees. Entering a remote directory in the window should compare just as the command line does. It should use the same SshProgramm and EntferntesProgramm settings. The window has no terminal, so ssh must not sit waiting on a password prompt that nobody can see.

Today CDolvanikDoc::OnCompare builds a request from the directory bar and the settings and hands it to engine_.Run. Nothing in it says how a tree is opened, so a remote path is never connected. RecompareRecords calls engine_.Recompare with the result, the records, the settings and a dir2 spelling callback. The engine's Recompare now takes a TreeOpener as a further argument and looks entries up through a TreeSource instead of stat on a path. The document therefore has to supply an opener in both places, or re-comparing rows from a remote run cannot reach the far side.

The command-line tool already builds a remote::ConnectOptions and wraps remote::OpenTree in a lambda. I want the same thing here, but in one helper used by both call sites so the two cannot drift apart. I'll put TreeOpenerFor(settings) in an anonymous namespace. It copies SshProgramm and EntferntesProgramm into the options and returns a lambda that captures them by value. Capturing by value matters because the opener may outlive the local settings copy.

One difference from the command line is askPassSet. The command line counts a terminal on stdin as a way to ask for a password. The window has no such terminal, so askPassSet is true only when SSH_ASKPASS is set. That needs getenv, so I include cstdlib, and remote/remote_source.h for ConnectOptions and OpenTree. I leave ownProcessGroup at its default, because the command-line rules about Ctrl-C and process groups do not carry over to the window. Whether that default suits a GUI child process still needs a look.

A test should check three things. A remote directory in the window reaches OpenTree with the configured ssh and remote program. askPassSet follows SSH_ASKPASS being present or absent. A recompare of entries from a remote run opens the tree again through the same opener and does not fall back to local stat. Local-only runs should behave exactly as before.